The editor's cyan accent line at the top runs under the standalone app's tempo readout, so the two overlap. The line should stop short of the readout in the standalone app. A paint test should guard this, and it needs an easy way to build a standalone-flavoured processor.

A helper that builds a processor as the standalone app does already exists: it sets the next plugin type to wrapperType_Standalone, constructs a TarvixAudioProcessor, then resets the type to wrapperType_Undefined. Right now it sits in an anonymous namespace in the motion/rec test file, so no other test can reach it. The layout test's tempo case does the same three steps by hand. The new paint test, which checks that the accent line stops before the bpm label, needs the same setup. So I'm moving the helper into the shared editor test header, next to EditorTest, as an inline free function. Then the motion test, the layout test and the paint test all share one copy. Resetting the wrapper type right after construction matters, because otherwise later processors in the same test binary would be built as standalone too.

Because the header is included from several test files, the function must be inline to avoid duplicate definitions. I'm also removing the old copy so the names don't clash.

The paint test should pin two things. First, it finds the label bounds and asserts they aren't empty. Second, at row 22 it checks that a pixel 20 to the left of the label is still accent cyan, while no pixel across the label's width is. The test doesn't cover the painting change itself, which probably lives in the editor's paint code and still needs a look.